The workbook export test is heavier than it needs to be. It carries its own helpers for running a child process and for looking up the expected column width, and it checks each cell through several overlapping assertions. This makes it harder to read than the other store and command-line tests, which are being trimmed in the same pass. I want the test shortened to its essentials while checking the same things: sheet structure, column widths, formats and cell values. Whatever the Python workbook reader prints when it fails must still reach the test log.

Right now `readWorkbook` goes through a local `Run` struct and a `run` helper. The helper starts a `QProcess`, waits up to 60000 ms, records the exit code (or -1 on abnormal exit), and captures stdout and stderr separately. `readWorkbook` then prints stderr with `qWarning` when the status is non-zero and parses stdout. Nothing else in the file appears to use `run`, so the struct and helper exist only to forward the reader's error text. There is also `shownWidth`, a switch that maps 2, 3 and 4 columns to 38, 25 and 19, and everything else to 15. It is used once, in `checkSheet`.

For `readWorkbook`, I'll set the process to `QProcess::ForwardedErrorChannel`. The Python script's stderr then flows straight into the test's own output, with no capture and no `qWarning`. I stop checking the exit status. If the script fails, stdout is empty or invalid, the parsed `sheets` array is empty, and the later size comparisons fail with the traceback already in the log. I'll index the document directly with `[u"sheets"]` rather than going through `.object().value(...)`.

The width lookup becomes an inline list of 38, 25, 19 and 15, indexed by `columns - 2`, with the "76 / columns, rounded half to even" comment beside it. This is narrower than the old switch. It covers exactly 2 through 5 columns, while the switch gave 15 for any other count, and `at()` asserts when the index falls outside that range. I need to check that the data rows only ever pass 2 to 5 columns. That is probably true, since those are the widths the exporter knows, but it needs a look.

For the cells, the old loop built a `where` string and used `QVERIFY2` to check that empty expectations had a null value and that non-empty ones had a string value, before comparing the text. I'll replace that with one `QCOMPARE` of `isNull()` against `expected.isEmpty()`, followed by the text comparison. The separate `isString` check adds nothing. A non-string value converts to an empty `QString`, and that never equals a non-empty expected text, so the `QCOMPARE` on `toString()` still catches it. The cost is that a failure no longer names the sheet, row and column in its message. QtTest reports the data row and source line, and the actual and expected values usually identify the cell. I accept that to keep the loop short.

Nothing outside this file should need to change for this part. The related test files are being simplified separately around shared test support. The behaviour the test pins down stays the same: one JSON object per worksheet, a column-style count equal to `columns`, the rounded width, text format `@`, general alignment, the workbook font, and per-cell value, type `s` and format `@`. After the edit I'll run the workbook test for every column count in its data, and briefly break the reader path to confirm its error text still shows up in the log.